The LUT interpolation benchmark defines its own seeded random pixel generator and its own list of table shapes (3→4 and 4→3 channels at 17 and 33 grid points). Other LUT benchmarks probably need the same inputs, and private copies can drift apart, so timings stop being comparable. The benchmark should draw its random pixel data and its standard table shapes from one place shared across the LUT benchmarks. Behaviour and reported argument names should stay as they are.

Right now this file has two helpers in its anonymous namespace. randomPixels(channels) seeds an mt19937 with 42 and fills PIXELS * channels values drawn uniformly from 0 to 65535. tables() sets the arg names "in", "out", "grid" and registers {3,4,g} and {4,3,g} for g in 17 and 33. BM_V2_Lut16 and BM_V4_LutAtoB both apply tables. The problem is that these are file-local, so any other LUT benchmark has to copy them, and copies tend to diverge in seed, distribution or shape list. Comparing numbers across benchmarks only makes sense when the inputs match.

I'll move both helpers into a small shared header in a lutbench namespace. randomPixels should take the pixel count explicitly, because PIXELS is a constant local to this file and other benchmarks may use a different count. The call here becomes lutbench::randomPixels(PIXELS, nIn). The header has to keep the seed of 42, the full 16-bit range and the exact shape list and arg names. That keeps existing results comparable and leaves benchmark names unchanged. The <random> include moves with the generator. I'll keep <vector>, since this file still builds vectors. The five-stage benchmark keeps its own inline arg list, because its matrix only works on three-channel PCS outputs and its shapes really differ from the shared ones.

The other piece is the header itself. It needs to include what it uses, and the benchmark library header probably has to be visible for the Benchmark pointer type. Tests don't really apply to a benchmark, but I should check two things. The registered benchmark names should match the current ones exactly. The generated pixel buffer should be identical for the same count and channel number, so a given seed still gives the same data.